The test-support header for the test suite has grown wordy. Almost every declaration carries a multi-line comment that restates things obvious from the name or signature, such as that EsRoot is true when running as root. Reading the header to find a helper is now slower than it should be. I want each comment cut to the one line or clause a test writer actually needs: what the helper gives and any non-obvious contract. The declarations must stay as they are. This goes together with trimming redundant cases and tests from the screen and scrutiny suites.

The header declares the shared helpers: CarpetaTemporal, EstadoPrueba, the byte readers and writers, the column-file builders (ColumnaPrueba, FicheroColumnas, ColumnasDanadas, FicheroConColumnaDanada), the reduction-storing helpers, BaseAleatoria, the child-process runners EnHijo and ComoUsuarioSinPrivilegios, DiscoPequeno, LimiteTamanoFicheros, and the tobal31-cli runners. Each has a comment, and many run to two or three lines. Some explain what the signature already says. Others carry side details, like the teams "Equipo1".."Equipo30" or the "three times as many direct bets", which no caller relies on. This is a comment-only pass. No signature, type or member changes, so every caller keeps compiling as before.

My rule is to keep what a caller needs and drop the rest. ColumnaPrueba keeps its rule, written compactly as "1X2"[(n + m) % 3], because tests depend on neighbouring columns differing in every match. FicheroConColumnaDanada keeps the fact that the damaged record lands as column 3 of four, with the cut one last, since tests assert that column number. DiscoPequeno keeps the points that it is root only and that Motivo() explains why it is not Montado(). Llena and SoloLectura get short trailing comments. LimiteTamanoFicheros keeps its point that the limit covers this process and its children. EjecutaCli keeps "standard input empty; killed after a minute", because a caller needs both.

The one real move is on CliEnMarcha. The meaning of Espera's return value, the exit code or 128 plus the signal, goes up into the class comment next to the background-start note. Espera itself then needs no comment of its own. The "kills it after a minute" clause for Espera is dropped from the header. I won't claim in the text that the behaviour changed, since the implementation file decides that. I'd rather document the return convention once, where a reader scanning the class sees it first. EsRoot and Contiene lose their comments entirely, because their names and signatures say enough.

I have to be careful that shortening does not drop a contract someone depends on. Orden's old note that stderr is dropped goes away. The implementation presumably still drops it, but the header no longer promises that. That is acceptable only if no test reads stderr through Orden, so I'll check the callers. The same goes for the parenthetical on Bytes about returning "" when a file cannot be read: I keep it, since tests compare against it. The file header comment is also rewritten to list the current contents. It now names full disks and calls the runner tobal31-cli instead of "the command-line tool".

The test trims elsewhere go together with this. Sound values in the menu test are narrowed. The many-case Reducir checks test becomes a single method-3 sum-of-signs case, because the check texts belong to the library. Two boleto page cases and the cut-inside-column-27 consulta case are dropped, along with a doubled GrabaReduccionPrueba call. The scrutiny test over every damaged record, placed at three block positions, is removed, and so is the read-only program folder startup test. After those removals I'll check whether ColumnasDanadas and FicheroConColumnaDanada still have users. If not, their declarations could go later, but I'm not removing them now.

There is nothing new to test, since behaviour is untouched. The check is that the whole suite still builds and passes with the header changed only in comments. I'll also reread each shortened comment against its implementation so none of them now says something false, especially the ColumnaPrueba formula, which must match what the function produces.